On the cheque group list page, three things need to work and be held by tests. First, the total column adds amounts like 610968.2, 638419.6 and 131148.2 in doubles, which gives just under 1380536. It must show, copy and sort as the exact 1,380,536. Second, the desktop title bar's search box has to act as the list's search text: typing should not reload the list, a chip's reload should carry the text, and an empty result should name what was searched. Third, a group's picture in the details sheet should be a circle that opens the shared image preview.

The cheque group list builds a grid row per group, and the "sum" cell carries both a display value and a sortKey. Adding 610968.2, 638419.6 and 131148.2 as doubles gives 1380535.9999999998. If the fraction is cut before formatting, the cell reads 1,380,535, and the tap-to-copy puts that same wrong figure on the clipboard. The fix I want is for the sum to be exact at the point it is formatted, sorted and copied. My test pins all three: the sortKey as a double equals 1380536.0, the value starts with "1,380,536 ", and a tapCell on the sum copies text starting with the same. The factor pages have the same problem and get a matching test. There the clipboard text is exactly "1,380,536" with no trailing unit, so the two grids format differently after the number, and I only assert on the prefix here.

For search, the desktop title bar gets its search box from a factory installed with DesktopTitleBar::setSearchBoxFactory, and the box edits an RxValue<QString>. For this page that value has to be the controller's searchText. Typing "Sho" must set searchText without reloading the list, so chequeGroups() still holds all three groups while the box's own dropdown handler answers the query. Only a reload, here triggered by changing chequeCountRange and removing the "count" chip, should filter the list down to Shop. The test builds an AppScaffold around a fresh ChequeGroupListScreen so the title bar actually binds to it, and it resets the factory at the end so later tests are not affected.

The empty state needs care. When nothing matches, the grid's emptyViewWidget should be a NotFoundWidget whose valueText reads notFoundForValue of whatever was searched. Two sources feed it: the title bar text, and the grid's own gridTitleSearchText. The message has to name whichever filter produced the empty result. So after setting gridTitleSearchText to "nothing-here" and calling getChequeGroupGrid, the widget should name that text and not "zzz". Probably the screen needs to decide which text to pass when it rebuilds the empty view, and I still need to check how the factor page chooses between the two.

The details sheet picture should reuse MediaThumbnail and not keep a separate image widget. It should be sized 35 by 35 and clip to a circle. A click on it should push the shared preview route, a second ModalRoute holding a "mediaPreview" widget whose "previewImage" reaches the loaded state. To test this I attach a real PNG through GlobalRepository::attachMedia into a temporary media dir, so the thumbnail has a source and the preview has something to load.

One edge case is a group without media. The thumbnail should then have no source, and a tap should open nothing. I haven't asserted that here, but the implementation should guard it. The media list screen in settings is moving to the same preview too, and its tile tests cover both layout directions, which suggests the shared preview is the single entry point.

The includes follow from all this: the scaffold, title bar, search box, list-empty widget, thumbnail, repository, and QTemporaryDir for the picked image file.